When a toolbar is bound to a TableConnection, its Edit, Delete, New and Undo buttons start out in whatever state they were designed in. They should at once match the current row state, with the right enablement and the Edit/Done caption, so users cannot act on buttons that do not apply.

BindToolbar walks the toolbar's items and registers the Edit, Delete, New and Undo buttons as ActionControls, but then stops. Nothing brings their enabled state or caption into line with the connection's current state. If a toolbar is bound while a row is shown, being edited, or while a new row is being entered, its buttons misstate what is possible until some later state change updates them. I'll add a helper that derives the states from NewRowValue, CurrentRow and EditingRow. Edit is enabled when a row is shown or a new row is being entered. Delete needs a shown row. New is disabled while entering. Undo is enabled while entering, or while editing with AllowCheckForRowChange and CurrentRowChanged(). Edit's caption becomes EditButtonDoneCaption or EditButtonEditCaption depending on EditingRow.

I'll scope the helper to a single toolbar. Only controls whose ToolbarButton belongs to that toolbar are touched, so buttons on another toolbar registered earlier are left alone. I'll use SetButtonEnabledState rather than setting the buttons directly, so the change goes through the same path as other state updates. The declaration belongs in the header's toolbar section. Tests should cover binding a toolbar in each state (no row, row shown, editing with and without changes, entering a new row) and check each button's enablement and Edit's caption. They should also check that a second toolbar's buttons are unaffected.